The end-to-end QuantDump run suite encodes, for every run, an extra pair of MPEG-1 elementary streams with FFmpeg and muxes them into an MPEG-1 system stream, only to check that QuantDump reports matrices A then B from it. That adds encoder and muxer work and another way for setup to fail. Reading MPEG-1 system streams should be covered by the parser tests instead. I want this suite to encode only the MPEG-2 streams and the DVD stream. It should still check the same output for the elementary and DVD inputs, and the text should say where MPEG-1 system coverage lives.

Right now SetUpTestSuite encodes a.m2v, b.m2v, plain.m2v and intra.m2v with mpeg2video. It also encodes a1.m2v and b1.m2v through the optional codec argument of encode set to "mpeg1video". It joins those two into ab.mpv and runs FFmpeg with "-f mpegvideo" in and "-f mpeg" out to produce ab.mpg. SetUp then asserts that ab.mpg exists. That file is the last one written, so its presence stands for "all of FFmpeg worked". The stream-kind test lists ab.mpg next to ab.vob, and both expect kAThenB.

The MPEG-1 path is the only reason encode takes a codec parameter. It costs two extra encodes and one extra mux for a single row in one test. The pack and system header handling it exercises is parsing, not program behaviour. Feeding a small system stream straight to the parser fits that better than driving FFmpeg and the whole executable. So I move that coverage to the parser tests. Before relying on it, I still need to confirm those tests really read an MPEG-1 system stream and expect both matrix pairs. If they don't, I add that there alongside this change.

One alternative is to keep the MPEG-1 encode but skip the mux. That keeps the codec parameter and extra FFmpeg work for no real gain, because the elementary MPEG-1 case isn't what the row was checking. Another is to keep ab.mpg and only speed things up. Neither removes the dependency on FFmpeg's MPEG-1 encoder in this suite. Dropping the whole chain is simpler: encode goes back to a fixed "mpeg2video" and loses its default argument. No other caller should need it, but I'll search for other encode calls in the file to be sure.

The SetUp guard needs care. With ab.mpg gone, the DVD mux is now the final FFmpeg step, so the assertion should check ab.vob. Otherwise every test would fail with a misleading "FFmpeg failed" message even when encoding succeeded. Checking ab.vob still implies ab.m2v and the earlier encodes ran, since the DVD mux reads ab.m2v. The kFfmpeg presence check stays as it is.

The text has to match as well. The header comment talks about DVD and MPEG-1 system streams. The class comment mentions "the system streams made from A then B". Both should now name only the DVD stream and point MPEG-1 system coverage at the parser tests. In WritesTheFirstTwoCustomPairsWhateverTheStreamKind, the ab.mpg row goes and the case initializer just closes after the ab.vob entry. The test name still makes sense, because elementary and DVD program streams are still two different kinds.

Afterwards the suite should pass with the same expected blocks for a.m2v, intra.m2v, plain.m2v and ab.vob. Setup should report a real failure if the DVD mux fails. No test in this file should still name ab.mpg, ab.mpv, a1.m2v or b1.m2v. The parser tests need to pin down that a system stream whose pack and system headers come before video carrying A then B yields both pairs in order. This suite cannot show that on its own.